Windows created once by another window (editors and pick dialogs) cannot be given the session of the window that creates them. They can only receive an owner, so they fall back on the global session. Each such window should receive its creator's session instead, which keeps the session dependency explicit.

Today EnsureInstance takes the global slot and an owner, and builds the window with `new W(owner)`. Any window it creates therefore needs an owner-only constructor, and that constructor has to take its session from the global, either core::MainFormDati or core::sessionOf(). The creators already hold a session, as with m_session in the department list and session() in the classifier. That session is simply dropped at this one point. I'll make EnsureInstance variadic and perfect-forward its arguments to W's constructor. I prefer this over an overload taking (global, session, owner), because one template then serves both shapes. Windows like n_preceFind can keep being built from the owner alone, so callers migrate one at a time.

Forwarding an lvalue session gives `W(TMainFormDati&, QWidget*)`, and the destroyed-signal cleanup of the global slot stays as it is. Each window reached through the session form needs a (session, owner) constructor. Windows the registry builds keep an owner-only constructor that delegates with core::sessionOf(). The header overview comment needs the same update. A test should check that the created window holds the passed session, that a second call returns the same instance, and that destroying the window clears the global.